Several benchmark programs each carry their own copy of the code that generates and posts the test pictures to the local news server: random bytes, uuencoded bodies, headers, posting in batches, then waiting for the server to index them. The same goes for a prompt class that answers yes to everything. These copies have already drifted apart; one omits the Message-ID header and uses a different From line. The pipeline benchmark should get its test articles and its always-yes prompt from shared bench support rather than keeping private duplicates, and should behave the same as before.

In the pipeline benchmark, PostArticles seeds a Random with 0x9193e11e5 plus the process id. It builds articles in batches of kPostBatch (100). Each article gets the name pipe_NNNNN.jpg, a From header, the Newsgroups, a "(1/1)" Subject, a Message-ID with a random suffix, and a uuencoded body of sizeKb kilobytes of random bytes made by a local RandomBytes. Each batch goes through server.PostAll, and the function then waits up to 120 seconds for the group to reach the expected count. The same logic is copied, almost word for word, into the main harvest bench under the "bench" prefix and, in a looser form, into the TLS bench. A YesPrompt class sits in the pipeline file and in the harvest file as identical copies.

I want one helper that takes the server, the group, the name prefix, the article count, the body size in bytes and the seed, and does the posting and the waiting. Each bench then reduces to a one-line call. I am keeping each caller's own seed: the pipeline one still adds getpid(), and the TLS one keeps its fixed 0x7151beef. That way the random streams stay tied to each program. Putting the helper into the existing BenchSupport would also work, but that header holds timing and environment utilities, so a separate BenchArticles header for article generation keeps the two concerns apart. The harvest bench also needs PictureName and RandomBytes for its own checks, so those become public in the shared header too. YesPrompt moves into qm::bench next to them.

In this file the Random using-declaration goes, because nothing else here uses it, and a using for qm::bench::YesPrompt takes the place of the local class. kPostBatch goes as well. The batch size and the 120-second wait now live in the helper, and they must stay 100 and 120 so that memory use and timeouts do not change. The TLS bench's articles will gain a Message-ID and the fuller From header. That is probably harmless, but it should get a look. The TLS file keeps its own YesPrompt-like class for now.

There are edge cases to check. An article count that is not a multiple of the batch size still needs a short final batch. A zero count should post nothing and still wait correctly. A PostAll failure must return false right away, without going on to the wait. A test should pin down names such as pipe_00001.jpg with one-based numbering, the body size that comes out, the fact that the same seed gives the same bytes, and that the server ends up with exactly the requested number of articles in the group.